The DispatchRegistry tests assume a clean process. They depend on whatever earlier tests left behind: an installed object registry, fake objects and calls, recorded events, and the next rock number. Run in a different order, filtered, or alongside the call tests in one binary, they can fail or mislead. Each case should start from an empty state of its own.

Right now every DispatchRegistry case is a plain TEST over shared file-scope state. That state is the registry installed with dispatch_set_object_registry, the fake objects and calls, the sEvents vector and the sNextRock counter. Expectations such as the "-1 s3 106" event depend on rock numbering starting at 100 and on no objects existing before the case runs. A registry left installed by an earlier case would also make NothingHappensBeforeInstallation meaningless. So the result depends on order and on which other tests share the process.

I'll add a fixture whose SetUp uninstalls any registry by passing nullptr, calls fakeReset, clears sEvents and sets sNextRock back to 100, and I'll turn each case into TEST_F. The registry has to be cleared before fakeReset, probably so the reset does not fire unregister callbacks into a stale events list. A per-test fixture is better than resetting by hand at the start of each case, because none can forget it. The DispatchCall tests share the same fakes, so they get the same kind of fixture. The existing expectations then pin the behaviour whatever the order or filter.